When the update server (or a cache edge in front of it) hands out a signed release that is older than the one the launcher has already accepted, the launcher today refuses it and cancels the launch. A user who is fully up to date is then locked out of the game until the edge catches up. Instead, if the files on disk are exactly those of the release accepted before, the launcher should say that the server offers an older update and start the game anyway. If the installed files are not that release, it should still refuse as it does now.

Right now fetchRelease reads the signed release into a local string, verifies it against builtInKeys() and discards the text. Later checkSignedRelease compares the release's serial with highestAcceptedSerial and refuses an older one with the olderSerial verdict. A lagging edge is treated the same as a real rollback, even when the installed game is already the newer release.

To tell these apart, I need a record of what was accepted, not only its serial. So FetchedRelease gains a text field, and fetchRelease reads straight into it. Once retrieveUpdates has everything in place, acceptRelease writes, via replaceWithText, the record that update builds from that signed text and the manifest with acceptedReleaseText. It writes this record before raising the serial. If the run stops between the two writes, the worst case is a raised serial with no record, and that only refuses a stale edge, which is today's behaviour.

Before any manifest is fetched, isOlderThanAccepted runs checkSignedStatement against the accepted serial and the current time, with an empty manifest. The check matches only olderSerial, so every other failure still goes down the normal path. It also requires a verified release, so an unsigned or forged one never takes this branch. startAcceptedInstead then asks installedIsAcceptedRelease whether the files on disk match the stored record. If they do, it prints the done line and the "older than installed" message and starts the game with flags 0. If they don't, it prints the failure and the olderSerial verdict, as before. Because fetchManifest is skipped on this path, the "Connecting to server..." line still needs completing, so its printing moves into reportConnected.

Tests should pin down five cases:
- an older serial with matching installed files launches;
- an older serial with files that differ is refused;
- a serial equal to the accepted one is not treated as older;
- a missing record refuses;
- the record is written before the serial.